The netdiag flow tracker and the capture report each keep their own private copy of the helper that turns an IPv4 address in network order into dotted text. The two copies are byte-for-byte identical today, but nothing ties them together. If one is changed, the addresses the flow tracker shows could stop matching the addresses written in report lines. I want a single shared definition that both places use, so the two text forms cannot drift apart. The output must stay exactly as it is now.

This file has a static `dotted` helper in an anonymous scope. It fills an `INET_ADDRSTRLEN` buffer with `inet_ntop` and returns the text. `tcp_update` uses it for the local and remote addresses. `udp_update` uses it for the local address and for `key.remote_address`, both when it merges into an existing entry and when it builds a new one. The capture report source carries an identical private copy for `format_report`. The duplication has no functional cause. It is simply two translation units that each needed the same few lines.

The report module is the natural owner, because its line format is what defines "the form the report uses." So I'll pull the function out of that module's anonymous namespace, give it the clearer name `dotted_ipv4`, and declare it in `client/netdiag/capture_report.h`. Here I delete the local copy, include that header, and switch the five call sites. I considered the other option, putting it in a generic `common/sys` utility. That would make sense only if code outside netdiag needed it. For now, tying it to the report keeps the coupling explicit: the flow tracker shows addresses in the same text the report writes.

Behaviour should not change. The body is the same, and an all-zero address still formats as "0.0.0.0". One thing I need to check is that this file still gets `inet_ntop` and `INET_ADDRSTRLEN` from somewhere, since `parse_dotted` stays here and probably relies on the same arpa/inet headers. A test should pin `dotted_ipv4` on a few network-order values, including zero and 255.255.255.255. It should also check that a `format_report` line and a tcp `conn_entry` built from the same address produce identical address text.